On the POSIX simulator, a file mapping and the file it was made from should behave as they do on Windows. The file should stay held, with its share mode still enforced, until both the file and the mapping are closed, in either order. While both are open they should use a single descriptor between them, and closing both should leave no descriptor behind. Today the mapping and the file do not share the descriptor's lifetime this way, so code that closes the file early loses the share protection, or descriptors are used up.

Today `File::Close` calls `::close` on its native descriptor directly. A mapping made from that file therefore cannot safely reuse the same descriptor. If the file closes first, the descriptor disappears under the mapping, and the share lock tied to it probably goes with it. Another open could then get through while the mapping is still live. The other choice suggested by the code is to have the mapping `dup` the descriptor. That keeps it alive, but it costs an extra descriptor for every mapping, and the share lock is then held through two descriptors that I would have to keep in step.

Instead I want a process-wide count of extra holders for each descriptor number, kept in a map under a mutex. A mapping registers itself as a holder when it takes the file's descriptor. Every release, from either the file or the mapping, first decrements the count if the descriptor has an entry, and erases the entry at zero. It calls `::close` only when no extra holder is left. `File::Close` switches to this release path and keeps saving and restoring the last error as before. Number reuse is not a problem, because a number can be handed out again only after the real close, and by then its entry is gone. The mapping's create and close paths still need a look, so that they register and release through the same calls.

The test counts entries in /proc/self/fd, so it depends on Linux. It runs both orders. With the file closed first, a write view of the mapping must still map. With the mapping closed first, a write through the file must still work. In both cases an open that allows full sharing must fail with `kErrorSharingViolation`. Exactly one descriptor beyond the starting count exists while both are open, and the count returns to the start after both close.